The video commands trim, crop and speed should be able to write Matroska (mkv) output, both when OUT ends in .mkv and in a batch with --format mkv. In a batch without --format, an mkv input should still produce the usual mp4 and not a mkv. Otherwise a batch that runs over mixed inputs would silently change container depending on each input's suffix.

Today outputTypesOf lists the writable types for trim, crop and speed as mp4, mov and m4v, with mp4 as the usual type. In runBatch the extension comes from --format if given, otherwise from the input's own suffix if it is writable, otherwise from the usual type. If I only add mkv to the writable list, every mkv input in a batch keeps mkv without being asked. I want mkv to be chosen only when it is named. So I am adding a third field, onlyNamed, to OutputTypes. A suffix counts as kept only when it is writable and not in onlyNamed. Audio, gif and the default wav branch get an empty list, so nothing changes for them.

The --format path does not look at onlyNamed, so --format mkv still works. knownExtensions and the usage text also need mkv. A test should cover three cases: a trim batch over an mkv input with no --format gives .mp4, --format mkv gives .mkv, and a mov input still keeps .mov.